A CTCSS tone between 550.0 and 559.9 Hz is accepted when saving, but the radio then reads the stored "55" as its DCS marker and takes the tone for a DCS code. Such tones should be refused as out of range, with the usual tone error for that column, so that no channel is written that the radio misreads.

Today encodeTone scales the CTCSS value to tenths and refuses it only when it does not round, is below 1, or is above kFourDigitMax. It then writes the digits as little-endian BCD. A value like 551.2 gives tenths of 5512, so the leading digit pair is 55. That is where the radio looks for the DCS marker, and it decodes the tone as a DCS code. I want to reject any tenths value whose hundreds part equals 55, which is 5500 through 5599. I will report it as the existing ToneOutOfRange fault and not add a new one. To the user this is the same "收哑音超出范围" / "发哑音超出范围" message, and I will update the enum comment to say so.

The check has to run only after the tenths value exists, because a value that did not round must not be dereferenced. In the channel frame test I will add a row to unencodable_data: an RxTone of "551.2" should give the tone fault with "收哑音超出范围". That pins down that a plain in-range number in the 55x band now fails. Probably 549.9 and 560.0 are worth a mental check too: they fall outside the band and still encode.